Several files keep their own copies of small text helpers: clamping a packed numeric field to an int, trimming blanks, and capitalising the first letter. The copies have drifted. The tournament size form's partner box capitalises only a–z, so a partner name starting with an accented Windows‑1252 letter such as "é" stays lower‑case, while the names grid handles it. One shared, consistent set of helpers is wanted.

Today the players name code and the line‑finishing code each define their own `clampedValue`, which is `std::min<long>(store::fieldValue(...), INT_MAX)` cast to int. The size form repeats that pattern inline with a 32767 cap. There are also two `upperFirst` copies. The names one handles the 0xC3‑prefixed UTF‑8 lower‑case letters from U+00E0 to U+00FE, skipping U+00F7. The size form's copy only knows a–z, and that difference is the visible bug. The line code also has a private `trimmed` that strips only spaces. I'll put `fieldInt(field, max)`, `trim`, `lowerAscii` and `upperFirst` beside `fieldValue` and `leftChars` in the store's packed helpers, so every caller shares one definition. Most callers pass `fieldInt` a single argument, so the declaration probably needs `INT_MAX` as the default cap.

The shared `upperFirst` keeps the accented‑letter rule. `trim` also strips tabs, which is slightly wider than the old `trimmed`, and any callers that relied on the narrower rule still need a look. The local copies and their call sites go away. Tests should check a few things. `fieldInt` should clamp at the given cap, such as 32767, and pass small values through unchanged. `upperFirst("é…")` should give "É", "÷" should stay as it is, and an empty input should give an empty result. `trim` should handle text that is all blanks and text with mixed tabs and spaces.